The reference decoder in the scan tests folds the "no marker can follow" case into its own return value, so its consumed count cannot be compared with the fast routines. Those routines stop early when a scan runs to the last byte of data or beyond. Both sides need to agree on when such a stream fails. Separately, the hand-built test stream declares a DQT length that does not match the two tables it writes.

Today ReferenceScan returns -1 for a corrupt block and also when position + 1 >= size, meaning the scan consumed up to within a byte of the end. That second rule is applied only to the reference. A fast routine that gives up early near the end reports its own count, or its own -1, for a different reason, so the two results can differ even when both agree the stream fails. I plan to make ReferenceScan return the position it actually reached, and -1 only for a corrupt block. A small helper, Outcome(consumed, scanSize), will then map any negative count, or any count at or above scanSize - 1, to -1. Both sides pass through this helper before being compared. The bound is the same as the old unsigned check, just written for int. Putting it in one shared place, rather than teaching each fast routine the reference's rule, keeps the comparison honest about "fails, however it got there." Every caller that compares ReferenceScan with a fast routine still needs a look, so that each one wraps both results.

While I'm here, the builder's DQT segment is wrong. It writes two tables of one id byte plus 64 entries each, so the length field should be 2 + 2 * 65, not 134. I'll write it as that expression so it reads as derived. Tests should pin down scans ending exactly at size - 1, at size, and past size, with both sides yielding -1.